The command-line tests for the parse command contain two copies of the code that runs the tool and captures its output. One is the shared helper. The other is a hand-written copy in the test that feeds wrong arguments and expects usage text with exit code 2. That copy reads the exit status without first checking that the process exited normally, and it can drift from the helper. I want every case, including the wrong-argument table, to run the tool through one shared path. The helper's names should also say what they do, so the tests read clearly.

Today the helper `cli` takes a `std::initializer_list<std::string_view>`. It builds a shell command from `PRESSLING_CLI` and the arguments, each wrapped by `quoted`, and sends stdout and stderr to files in a `test::TemporaryDirectory`. It runs the command with `std::system` and returns a `Run` holding the status, the output and the error text. It reports the status only when `WIFEXITED` holds and gives -1 otherwise. `WrongArgumentsPrintUsageAndExitTwo` does not call it. That test loops over a table of argument sets, one of which is empty, and rebuilds the same command inline. It then calls `WEXITSTATUS(raw)` directly, with no `WIFEXITED` check.

The duplication exists because the table stores argument sets as containers, probably vectors of `std::string_view`. A stored container cannot be passed where an `initializer_list` parameter is expected, so whoever wrote the test copied the body instead. The fix is to make `cli` take `const std::vector<std::string_view>&`. Every existing call passes a braced list, and that still builds a vector. The loop can then pass each table entry as it is. I still need to check that the table's element type is exactly a vector of `std::string_view`, or change it so it is. An empty entry becomes an empty vector, and the tool then runs with no arguments, as it does now.

I could instead leave the parameter alone and pull the command-building into a second helper that both paths call. That keeps two entry points for one job, though. Widening the one parameter type is smaller and leaves a single way to run the tool.

While changing this, I rename `Run` to `CliRun` and `quoted` to `shellQuoted`. `Run` is a vague name next to gtest's own vocabulary. `quoted` does not say what kind of quoting it does, and this file also handles JSON, where "quoted" could mean something else. The rename touches every `const Run run = cli(...)` line and the mutable one in the checking-mode test. Beyond the names, none of these tests changes what it checks.

There are a few edge cases. Arguments such as `file.string()` or `server.url(...)` build temporary strings, and the vector holds views into them. Those temporaries live until the end of the full expression that contains the `cli` call, so the views stay valid while the command is built. In the rewritten loop, a process that ends abnormally now reports status -1 and fails the equality with 2 cleanly, where before `WEXITSTATUS` read a meaningless value. One diagnostic is lost. The old assertions streamed the whole command, and the new ones stream `run.err` or nothing. A failing iteration is therefore identified by the tool's stderr, or not at all, rather than by its argument line. I accept that for now, but it is worth noting.

The test itself still pins down three things for every wrong argument set: exit status 2, empty stdout, and stderr containing "usage: pressling-cli". The other parse tests must keep passing unchanged. They cover the file source with a space in its name, the `--url` forms, HTTP download through `test::LoopbackServer`, checking mode and the failure objects. That shows the new parameter type and the renames did not change behaviour. Alongside this, the parameterised suites in other test files gain `PrintTo` overloads, so their parameter values come out readable in the same spirit.